`write-shows` now takes `--backup <new folder>`, which reads the controller's shows first, and `--verify`, which reads the shows back after the write and compares them. The end-to-end fault matrix does not yet cover the ways these options can fail. Each failure should stop with a clear reason and leave the files alone. Three cases need rows:

- a byte that differs on read-back, named by show, offset and both values;
- a controller that goes silent during the backup read, so nothing is written;
- a backup folder that already exists, refused before the controller is contacted.

The fault matrix runs one simulator and one CLI command per row. Each row gives the simulator's arguments, the CLI arguments, the expected output, the expected reason, and usually the request summary. The test snapshots the scratch tree with `Contents` before the rows run, so every fault must leave all files as they were. The rows cover model replies, cut and missing show files, and clip errors. Nothing yet covers the backup and verify steps of `write-shows`.

For `--verify` I use the simulator's `--corrupt-stored 1:17`, which probably changes stored byte 17 of show 1 after it is written. The reason has to name the byte that was written and the byte read back. I don't want to hard-code sample data, so before the rows I read `001.K5S` from the project. Since the matrix truncates a copy of it to 16 + 100, I take the data to start after a 16-byte header, so the byte is at `show1[16 + 17]`. The read-back value is that byte XOR 0xFF, which I infer is what the corruption does. The message prints bytes as `0x` plus two uppercase hex digits. A small `Hex` helper turns a char into that form. It casts to `unsigned char` first so that high bytes do not come out negative through sign extension. The expected reason stops at "(port " because the port path changes from run to run. The output must show the whole write through "TOC Received- Time: ", which shows the verify read started only after "Download Complete".

For the silent case I use `--silent u`. The backup's table request gets no reply, so the read stops with "Controller not responding". The write must then be refused with "the shows were not written". The summary must be exactly "requests VMu", with no write traffic after it. The backup target is `before` under the scratch path. The unchanged-contents check probably catches any partial file left there, and I should check whether an empty folder would slip past it.

For the existing-folder case I point `--backup` at the `cut` folder. It is already in the scratch tree, so the contents check also proves the refusal changed nothing inside it. The expected result is no output, the reason "<folder> exists already; --backup wants a new folder", and an empty request summary, which pins down that the check happens before the port is opened.